Applying the stat markup rewrites the amount column of a doctor's-fee row even when that cell holds no number, so blank or text entries become "0.00". Those cells should be left as they are, and only real numbers reformatted.

In ApplyStatMarkup, each row either gets a recomputed, marked-up amount in column 6 plus the Y/N stat flag in column 7, or falls into the else branch. That branch always writes back formatNumber(leadingValue(cell), "0.00"). leadingValue reads only a leading number, so text or an empty cell comes out as 0.00, and "12abc" becomes 12.00. I will guard the rewrite with ui::isNumeric on the cell, so a numeric fee is still normalised to two decimals and anything else is left alone. I am not changing the amount to leadingValue's result in the unguarded case, because that would still invent a value from partial text.

A test should check that "150" becomes "150.00", that a blank or text cell is left unchanged, and that a marked-up row still gets its new amount and flag. I also need to drop the setWindowHost call in enterStockItem. clsListDrugs now takes its window host when it is constructed, so whoever creates `list` has to pass m_program.host(). That still needs a check.